When a progress listener throws on some values, the pump skips them and keeps going. Nothing reports afterwards that anything went wrong. Closing the pump should tell the caller about the first failure, with its message, so a broken listener no longer fails silently.

Today progressPump already catches an exception from its listener and loses only that value, so a listener that throws on even numbers still receives 1, 3 and 5. The exception is swallowed, though, and the owner of the pump cannot learn that progress went missing. Related code is moving the same way: wait groups keep their jobs' first error, the display's stop explains why drawing ended, and scan reports list failed steps. So close() should return an error value holding the first lost value's message and an ok error when nothing failed.

I'll record only the first failure under the pump's lock and leave later ones alone, since the first usually explains the rest. A closure with no failures must stay ok. The test should pin that the listener throws on 2 and 4 but close() reports "copy failed at 2", that 1, 3 and 5 still get through, and that a quiet pump closes ok.